Tests set up the global transform table by hand, assigning g_nTransforms and g_pTransforms directly. Some fixtures rely on TearDown to free it, and a test that writes the globals inline can leave them set for the next test. Tests should fill the table in a way that cleans up on its own when the test ends.

Right now the listing test for twelve groups writes g_nTransforms = 12 and g_pTransforms = std::make_unique<CTransformGroup[]>(12), then assigns each slot with MakeDefaultGroup. That couples the test to the table's storage. I don't see this test undoing the assignment, and whether anything else resets it still needs a look, so the state may carry into whatever runs next. The fixtures in the other suites depend on a TearDown that calls FreeTransformTable. That is easy to forget.

I'll build a plain std::vector<CTransformGroup> and hand it to a const CScopedTransformTable. The table is then filled for the duration of the test and released when the test leaves scope. This is the same RAII style I'm using in the fixtures: a scoped table, a fresh run log, a scoped message box handler. The loop still builds groups "g0" to "g11" in order, so FormatTransformListing(TransformTable()) should still return 12 lines in numeric order. The test's assertions stay as they are and will confirm that the helper fills the table in the given order. I also need the support header and <vector> included.